Running the formatter over the code rearranges tables that were laid out by hand, such as the test's expected track columns and the song's catalogue fields. Once clang-format reflows them, the column alignment and grouping are lost and they get harder to read and review. These hand-arranged tables should keep their layout when the rest of the code is formatted, and the reason each one is exempt should be clear.

In EveryCatalogueFieldLandsInItsTrackColumn, the addSong call lists the song's fields packed as many to a line as fit. The cases table of expected column and value pairs is padded so the entries line up in columns. clang-format has no notion of that intent, so a formatting pass would refill or realign both. The same pattern shows up across the project: weight tables, frame-ID maps, code page tables, function registrations and test case arrays.

I prefer wrapping each block in a clang-format off/on pair, with a one-line comment saying what is laid out by hand and how. The alternative is tuning formatter options such as alignment of array initialisers, but that affects every brace list in the codebase and still would not reproduce each table's own grouping. The guards need to be tight. Around addSong they go just before the call and close right after it. Around cases they close before the recordset query, so the surrounding statements stay under the formatter. Nothing changes at runtime and no test logic moves. The check that matters is that formatting the file leaves these blocks byte-for-byte intact while everything else is still reformatted.